Fitted Tarnwood models cannot be pickled today. The regressor, the classifier and the generic task-dispatching estimator all fail under pickle, copy and multiprocessing, so a trained model cannot be saved to disk or sent to worker processes. Loading a corrupted or foreign state should raise ValueError, never crash. Users of the regressor also want read access to the calibration residuals behind its conformal intervals, as a `calibration_residuals` property. Separately, `to_dict` labels a classifier trained on a single class as "binary", but that model is evaluated with softmax, so the export is wrong for consumers that use the task field.

Right now the regressor, classifier and generic wrappers in this module expose fitting, prediction, intervals, importances and `to_dict`, but no state methods. Other wrapped classes, such as the unsupervised forest and the SHAP explainer, are gaining save/load through a shared `TW_STATE_METHODS` macro from `module/state.hpp`. I want the boosting classes on the same mechanism. `TarnwoodRegressor` and `TarnwoodClassifier` are getting `save()` and a static `load(std::string_view)` that validate fully and throw ValueError. So for those two classes the Python side only needs the macro added to their method tables.

`Generic` is harder. It is defined locally here, and it holds a task string plus one of two optional inner models, so the macro has nothing to call until I give it its own save and load. I don't want to re-encode the inner models' internals. Instead I write a small envelope with `tw::Writer` under the "Tarnwood" tag at version 1. It holds the task text, a flag saying which inner model is present, and the inner model's own saved bytes as text. Nesting keeps one owner per format, and the inner `load` already performs its own validation.

Load must not trust the envelope. After reading the three fields I call `r.finish()` so trailing bytes are rejected. The flag has to agree with the task: a state that says "classification" but carries a regressor, or the reverse, fails through `Reader::fail` with "inner state does not match the task". The generic wrapper builds its regressor with a conformal fraction of 0.2, and should accept nothing else. So a loaded regressor whose `conformal_fraction()` is not 0.2 is rejected too. I should check that the wrapper's construction path really uses exactly that value. If it computed the value differently, an exact floating-point comparison could reject its own pickles. One more check: `save` dereferences `regressor` whenever `classifier` is empty, which assumes a constructed Generic always holds one of them. That needs confirming against the constructor.

The regressor header also gains `calibration_residuals()`, the absolute residuals of the last fit's calibration rows in ascending order. Exposing it is a plain getter built on the existing `float_list` helper, registered next to `trees_used`. It lets users inspect or reuse the conformal calibration rather than only the quantile.

The `to_dict` export decides the task as `outputs == 1 ? "binary" : "multiclass"`, where outputs is the size of `init()`. A model trained on one class also keeps a single score, yet it is evaluated with softmax like every non-binary model, so it gets mislabelled as binary. Keying on `m.n_classes() == 2` instead matches how prediction actually branches. `n_outputs` and `n_classes` are still written as before, so a consumer sees a one-output multiclass model and can handle it.

Tests should pin down several things. Pickle round-trips for a fitted and an unfitted regressor, classifier and generic estimator should give identical predictions, intervals and `calibration_residuals`. Truncated bytes, bytes with extra trailing data, a regressor state pasted into a classification envelope, and a regressor with a non-default conformal fraction should each raise ValueError. `to_dict` on a single-class classifier should report "multiclass" with one output, and a two-class model should still report "binary". I also want a check that `calibration_residuals` is sorted ascending after fit.